The five answer blocks (HM, HS, HVP, HVC, PC) and their item counts are written out separately in several places: the blank counter, the Alumne column names and the case export. These copies can drift apart. The layout should be defined once, so that scoring, storage and export always agree on it.

Today countBlanks works from its own table of last-item numbers per block (18, 37, 58, 77 and norms::ItemCount). It walks items 1 through ItemCount and advances a block index with a while loop. AlumneTable's columnNames and CaseExport's AnswerBlocks each hold yet another copy of the codes and counts. If one of these changes and the others don't, blank counts come out under the wrong block. I'm moving the layout into a shared AnswerRows table in casestore, and AnswerBlocks in the header becomes AnswerRowCount.

For countBlanks, I'll loop over AnswerRows and derive each block's first item from row.firstColumn relative to alumne::itemColumn(1). I won't rebuild cumulative end points, because that would be one more derived copy. This depends on firstColumn being in the same units as itemColumn and on the item columns being contiguous, which I should confirm. A test should check, for a known answer pattern, that the per-block counts are unchanged, especially at the block boundaries: items 18/19, 37/38, 58/59 and 77/78.